The timed-exposure GUI test presses a key to end the exposure, but it leaves no visual record of what the user sees at that moment. I want screenshots of the countdown progress dialog and of the main window while the exposure runs, so the look can be reviewed.

The test in CameraCommandTest collects progress captions while a camera timed exposure paints through the window. The first time a caption containing "10 s left" shows up and no key has been pressed yet, it sets pressed and posts a Space key press to frame to end the exposure. That is the only point where the countdown is certain to be visible and the exposure certain to still be running, so the screenshots belong there, just before the key is posted. Once the key is handled, the dialog is probably gone.

The test has no direct handle to the progress dialog. I walk QApplication::topLevelWidgets(), pick any TProgressDialog that is visible, and pass it to guitest::grab as progress_countdown.png. I grab frame as main_window_during_exposure.png. Because of the pressed guard, this happens once. The grabs only produce images and add no assertions, so the test's existing checks stay as they are.